The tests still speak through the old form names: FrmTaxInfo for the profile screen, Form1 for the pay sheet, FrmW4, DialogState, DialogVac, Form2 and FrmSaveUser. They also include headers from flat per-area folders like "employee/" and "paysheet/". Those names say nothing about what each screen does. They also hide which code is pure calculation and which is a screen. We want the tests to name each screen by its purpose and to include from a layout that keeps engine code apart from forms, so a reader can tell where the logic lives.

This test file drives the employee profile screen. It gets the screen through app.frmTaxInfo() and holds it as a FrmTaxInfo&. It checks the pay sheet's captions through app.form1(). It includes "employee/frm_tax_info.h" and "employee/profile_files.h". The test names already talk about a "ProfileScreen" and "the pay sheet", so only the code uses the unclear type names. I am bringing the code into line with what the tests already say.

Across the project the same rename goes through every screen. FrmTaxInfo becomes ProfileForm with accessor profileForm(). Form1 becomes PaySheetForm with paySheetForm(). FrmW4 becomes W4Form, DialogState becomes StateForm, DialogVac becomes LeaveForm, Form2 becomes OvertimeForm, and FrmSaveUser becomes SaveEmployeeForm. The headers split into an "engine/" tree and a "forms/" tree. profile_files and profile_entry count as engine code under "engine/employee/", and state_settings sits under "engine/state/". fica is engine too, as "engine/paysheet/fica.h". The screens and their helpers, such as new_open_save, calculate, state_files and state_method_table, move under "forms/". This file needs "engine/employee/profile_files.h" for LoadProfile and "forms/employee/profile_form.h" for the screen. "employee/employee_session.h" keeps its path because it is test support.

I could keep the old names as aliases so the tests compile untouched. That would leave two names for every screen and hide whether a file still uses the old one. A clean rename makes the compiler point out every missed caller. The member names inside the forms stay as they are: txtName, ckKpPer, ckKpFix_Click, lbTaxTag, lbTableNotice, cmdSaveUser_Click and the rest. Only the type names, accessors and include paths change. That keeps the change mechanical, so every test should read and pass the same way afterwards.

A few spots need more than a find-and-replace. The table of invalid rates uses pointers to members, std::string FrmTaxInfo::*. Both the pointer type and each &FrmTaxInfo::txtHourRate entry must become ProfileForm. The static ProfileForm::amountBoxAccepts is named through the class, not an instance. One test builds a second App and calls other.form1() only to bring the pay sheet up before loading. That call becomes other.paySheetForm(), and it must stay in place, because LoadProfile probably expects the sheet to exist. Nested enums move with their forms too, so StateForm::MethodBox and LeaveForm::Kind replace the old qualifiers in the other session tests.

Other files change alongside this one. The pay-sheet fixture's sheet() now returns PaySheetForm&, and its saveProfileFiles helper holds the screen as a ProfileForm&. The profile-entry, tax-year and general session tests get the same renames and new include paths. The App accessors themselves, the headers' new locations, and the build's include directories still need a look in the parts of the project I am not editing here. Any leftover include of "employee/frm_tax_info.h" or "paysheet/form1.h" should fail to build rather than quietly pull in a stale copy.

No new behaviour needs testing. The existing tests should keep pinning the same things. An empty profile opens with defaults and saves them. The K-plan boxes clear each other only when set. Save keeps the edits and feeds the pay sheet's line-7 caption, line 9 and table notice, while Close discards them. A cleared caption comes back as its default. Bad rates are refused with the same messages. Blank boxes read as zero. The amount boxes accept only number keys. If they all pass with only names and paths changed, the rename kept behaviour intact.